Finishing the fourth episode shows the third episode's victory picture, so the last campaign gets no ending art of its own. It should show its own picture when that episode's archive holds one. Archives without it should keep showing the third's picture instead of breaking.

Right now WIN_WinGame rejects episodes outside 0..3 and looks up a fixed four-entry table. That table maps episode 3 to ITM_VICTORY + 2, the same picture as episode 2. INTRO_EndGame also clamps the episode with std::min(episode, 2) before calling it, so the fourth episode never reaches its own slot. The first three pictures sit in a row after ITM_VICTORY, but the fourth lives in the fourth episode's own archive and has no fixed offset from them. A fixed-offset table can't reach it. Instead I look it up by its label with GLB_GetItemID. I use that picture only if the ID is non-negative and GLB_ItemSize is greater than zero. Otherwise I fall back to ITM_VICTORY + 2, which covers archives that lack the item.

Episodes 0 to 2 keep ITM_VICTORY + min(episode, 2). The label constant and the archive layout entry need adding, and INTRO_EndGame must pass the episode unclamped. Probably the victory art generator also needs a fourth-episode image. A test should confirm that each ending, after the landing, puts that episode's own victory picture on screen. For episode 3 that means the labelled item, not the third's.